When a workflow is interrupted, the message reporting the failure to turn flash write protection back on is built by hand in `stopped`, separately from the usual "Enable Flash Write Protect Failed!" path. The two reports can drift apart. The same failure should always read the same way, whether it is shown on its own or appended to an interruption message.

Right now `setWriteProtect(mode, reason, kind)` hands back an int and fills two out-parameters. In `stopped`, a result of 0 is read as failure, and the code concatenates "Enable Flash Write Protect Failed! " with the reason itself, which duplicates what `restoreWriteProtect` shows. `restoreWriteProtect` returns void, so `stopped` cannot reuse its text without also showing a second message. To fix that, I give `restoreWriteProtect` a `show` flag, default true, and have it return the failure text, which is empty when protection is back on. Then `stopped` passes `show=false` and appends whatever comes back.

I also change `setWriteProtect(mode)` to return `std::optional<Failure>`: nullopt on success, otherwise the failure, whose text may be empty. That replaces the int-plus-out-params style, which was easy to misread. The Disable/EnableFlashWriteProtect entry points get a separate `changeWriteProtect(mode)` that shows the reason on its own. Every other caller of the old `setWriteProtect` signature probably needs updating and still needs a look. A test should pin two things down. First, an interrupted run whose restore fails yields one message that contains the same text the standalone restore shows. Second, a successful restore leaves the interruption text unchanged.